On displays above 96 dots per inch, the About window's picture does not fit its place. The window and its controls grow with the display scale, but the picture keeps its native pixel size. It sits small in the corner of the space laid out for it. The picture should fill its scaled place, 107 by 150 at 96 DPI scaled up, and look smooth rather than blocky, so the dialog looks right on high-DPI screens.

In OnInit, TfrmZKabout creates the STATIC image control through AddControl at 4, 4, 107, 150, which I assume is scaled the same way Px scales other sizes. It then hands picture_ to it with STM_SETIMAGE. A SS_BITMAP static sizes itself to its bitmap, so above 96 DPI the control shrinks back to the picture's own pixels and the scaled layout is lost. The fix is to give the static a bitmap that is already Px(107) by Px(150). I'll add a shared helper that makes a stretched copy with HALFTONE StretchBlt, so the result looks smooth. The alternatives are SS_REALSIZECONTROL or drawing the picture myself. The first relies on the static's own stretching, which probably isn't smooth. The second needs custom painting. The settings window now builds its play picture at Px(16) directly, so this fits the same per-size approach.

The copy lives in a new member, scaledPicture_, and the destructor must delete it alongside picture_ and the fonts. OnInit may run more than once, possibly at a different DPI, so I delete any earlier copy before making a new one. When Px(107) equals 107, I show picture_ itself. If the copy fails I also show picture_, and if there is no picture at all, the existing "could not be decoded" text still appears. A test should check that at a scaled DPI the image control's client size is Px(107) by Px(150), that at 96 DPI no copy is made, and that reopening the window doesn't leak GDI objects.